The install window interface mixes two kinds of dialog in a single call: questions the flow asks the user, and plain message boxes. The unattended runner picks its answers by comparing markup file names, so a new question could silently go unanswered. The flow also needs a way to be told when the probes after a failed download have finished. The test fake has to keep up with both.

The test fake implements IInstallWindow through a single ShowDialog(markup, optional text, optional caption). It records each call in `dialogs` and returns queued answers, or 2 once the queue is empty. The interface now replaces that call with Ask(FlowQuestion) and ShowMessage(markup, text, caption), so the fake needs both. I keep the recording in one place, a shared Show(ShownDialog) that both entry points use. Ask records the question's markup through QuestionMarkup with no text or caption, the same as before. ShowMessage records markup, text and caption and ignores the answer. That way existing tests that check `dialogs` and feed `answers` should still pass unchanged.

The fake's notice delivery is an if/else that sends anything other than kCheckNet to OnInstall. With kFailureProbed added, that would quietly turn the new notice into an install. I'm replacing it with a switch over all three kinds, with no default, so the compiler flags any kind that is missing. Tests should check that a posted kFailureProbed reaches OnFailureProbed and not OnInstall, and that each question is recorded with its matching markup.